Starting the game and resizing the window are slow, most of all on large, high-DPI screens. At start-up the window waits while the card, glyph and pattern vector pictures are read one after another. During a drag-resize, every layout step reallocates the full-size canvas and background bitmaps, renders the three picture strips one at a time, and tiles the background texture slowly. I want start-up and resizing to feel immediate while the board looks exactly as it does now, including the plain fallbacks when a picture cannot be loaded.

Today LoadArtwork reads cards.svg, glyphs.svg and patterns.svg one after another on the GUI thread before anything else happens. LayoutBoard then works in a fixed order. It replaces m_canvas.Image with a fresh NewBitmap whenever the device size changes and marks the canvas unknown. RenderStrips renders CardFaces, ValueGlyphs and PatternPictures in sequence. BuildBackground makes a new QImage for BoardBackground on every call. TileInto, which the background uses for the texture, loops over tile-sized rectangles and calls BitBlt for each clipped part. Each of these steps is cheap alone. At every resize step, though, they add up to two fresh bitmaps of many megabytes, whose pages the system must supply and clear, plus three serial renders and a great many small blits.

The vector pictures are independent of everything up to the first layout, so I start loading them with std::async on two threads. Patterns and glyphs go on one and cards on the other, roughly balancing the work. The window is built in the meantime. Anything that touches them has to wait first. LayoutBoard calls WaitForArtwork before rendering, and LoadArtwork calls it too in case it runs twice. The destructor must wait as well, because the lambdas capture this. ScoreFont and the texture still load on the calling thread while the futures run.

For the big bitmaps I use a reusable pixel store, one for the canvas and one for the background, instead of allocating anew. The store refuses to hand out a block that a live picture still uses. So I assign a null QImage to m_canvas.Image and BoardBackground before calling Make. Otherwise the old picture would still hold the block and force a fresh allocation.

The three strips should render together, with their cells shared across the cores, rather than one after another. The main thread is then mostly idle, so RenderStrips takes a meanwhile callback. The callback builds the background and sets the canvas to it, since neither depends on the strips. When the sizes match the cached m_stripsFor, the callback must still run, directly. BuildBackground can no longer read the canvas size, because the canvas may not exist yet, so it takes the device size. The canvas now starts as a copy of the new background. That lets LayoutBoard clear m_canvas.Drawn and set m_canvasUnknown to false, so the next full paint only adds the pieces. The fallback drawing for invalid pictures stays after the render, unchanged. I still need to check that TStripPicture::RenderAll provides the job form and the callback this relies on.

I rewrite TileInto to work on raw rows. Within the first tile-height of the target, each row is filled from the texture scanline at tile.y() + y % th, in runs that wrap at x % tw. Each later row is a single memcpy of the row th above, which is already inside the target. Tiling stays anchored at the bitmap origin, as before. Target is clipped to dst.rect(), so the coordinates are non-negative and the modulo is sound. I return early when the target is empty or the tile is degenerate. The code assumes 32-bit pixels, which matches the formats these bitmaps use.

A test should compare the new TileInto with the old per-tile version. The areas should not be tile-aligned, should be narrower or shorter than a tile, and should be partly outside the destination. It should check that a re-layout, with and without a size change, leaves the canvas equal to BoardBackground. It should check that missing SVGs still produce the fallbacks, and that destroying a board right after LoadArtwork is clean.